Under AddressSanitizer builds, the test measuring memory used when opening a file with a large index and a sparse 1 GiB data file gives meaningless results, because shadow memory counts as resident. It should be skipped there, as the address-space-limited hostile-header test already is, so sanitizer runs stay meaningful.

Today HostileHeaderTest skips itself when addressSpaceLimitsWork() returns false. That happens when VANTORO_TEST_ASAN is defined, because ASan reserves address space up front. OpeningMemoryTest.GrowsWithTheIndexNotTheData has no such guard. It builds 200,000 index entries over a sparse 1 GiB data file and judges opening by what it costs. Under ASan, shadow memory and the quarantine of freed blocks show up in the resident size, so the figure no longer reflects what the reader allocates. The cause is the same for both tests: the sanitizer itself distorts memory figures.

Adding a second predicate for resident size would duplicate the same preprocessor check. I would rather invert the existing helper into underAddressSanitizer(), which returns true under VANTORO_TEST_ASAN. I will also reword its header comment to cover both address-space limits and resident sizes. HostileHeaderTest then uses the new name, and its skip message is reworded. Other callers of addressSpaceLimitsWork probably exist elsewhere and still need a look, since their logic flips when the name changes. Outside ASan, both tests must keep running unchanged.